Encoding a macro is tied to the record file. The only entry point takes a whole parsed record and a section name, so a macro held in memory, such as one being edited or built in a test, has to be written out as INI text first. Encoding is also slower than it should be on long macros: every event looks its key up by name and copies its text. I want a macro to be encodable straight from its settings and item lines, and per-event work kept cheap. Images for existing record sections must come out byte-for-byte the same.

Today encodeMacroSection does everything in one pass. It reads ItemCount, the delay option, the loop flag and loop times, and collects the section's items into a map keyed by index. For each press or release item it looks up index + 1 in that map to get the delay line, treating a missing item as empty text. It then asks macroKeyCode for the code of the name that macroItemKeyName extracts. macroKeyCode maps "Application" to 0 and otherwise calls keyNameToUsage, which is probably a scan over the key table. Unless it returns the default, the delay path builds a stripped copy through withoutEvery before calling leadingInteger.

I'll split this into two steps. readMacroSource gathers what the encoder needs into a plain MacroSource: the three numbers as ints exactly as read, and a vector of item lines. encodeMacro turns such a source into an image. encodeMacroSection becomes the two composed, so callers keep their behaviour. I keep the raw ints rather than bools so the "any value but 0" and loop-range rules stay inside encodeMacro, where a hand-built source gets them too. One alternative is to feed encodeMacro the sparse map. I'd rather use a vector. The encoder only ever asks "what is the next line". I can keep a huge ItemCount cheap by storing each run of missing items as a single empty line. It encodes the same, because an empty line is neither a press nor a release, and as a successor it gives the same delay as a missing one. I add one empty line after the last held item when that item is not the last index, so the final event still sees an empty successor. If itemCount is 0 or less, the items stay empty and encodeMacro returns {}, as before. A section with a positive count but no items yields one empty line and an encoder image with no events, which also matches today.

For speed, macroKeyCode builds a static unordered_map once from keyNameTable. It uses emplace so that the first row of a duplicated name wins, erases "Application", and returns 0 when a name is not found. This is only equivalent if keyNameToUsage returns the first match and returns 0 for unknown names, and if it compares names the same way, case included. That needs a look. The row names must also have static storage, since the map holds string_views.

delayAfter gets a fast path for the common "120 ms" shape. When the line ends with kDelaySuffix and everything before it is digits, I call leadingInteger on the line directly. That relies on leadingInteger stopping at the first non-digit. The line that is exactly the suffix is a case to check, because leadingInteger might treat a leading space differently from an empty string. Likewise eventKeyCode strips the press or release suffix without copying when it occurs only at the end, and falls back to withoutEvery otherwise. I replace macroItemKeyName here, so I must confirm it yields the same name, including what happened when it returned nullopt. The end-position test depends on the classified line containing the suffix; a line shorter than the suffix would wrap around.

The header gains MacroSource, encodeMacro and readMacroSource, and the EncodedMacro comment no longer speaks only of record.ini. encodeAll and other callers of encodeMacroSection should be unaffected, but I'll check.

Tests should compare images from encodeMacroSection against known-good fixtures. They need to cover gaps between items, a missing last item, a very large ItemCount, and an empty section. A hand-built MacroSource should match the equivalent section. Key names should include duplicates in the table, "Application" and an unknown name. Delay lines should include "120 ms", a bare suffix, irregular spacing and several suffixes in one line, each with the delay option on and off.